When a worksheet is generated without a seed, the clock picks one and the run does not say which. A teacher who likes a sheet cannot make it again. The run should name the seed it used, and passing that seed back should reproduce the identical problems, page for page.

Today a worksheet run without an explicit seed probably draws its seed from the clock and keeps it to itself. The --seed option exists for reproducibility, but the user has no way to learn which value a seedless run used. So the fix is for the run to print the seed on standard output in a form like "seed N". That output is what a user copies back into --seed. I prefer this over writing the seed into the PDF, because the terminal is where the user already looks. The exact wording still needs a look where the other output messages live. The seed must be the very value that goes to the generator, not one taken from the clock a second time.

The test runs numaro3 with --worksheet 38 and --output and no seed, then pulls the number out of r.out with a regex. It runs again with that seed and checks that the page counts match and that pageText is equal on every page. Both runs must exit with status 0.